Connecting to the simulated host can hang, and one badly behaved client can hurt everyone else. If the host process is stopped while its listen queue is full, connecting waits in connect() without limit instead of failing at the call timeout. Clients that connect and then say nothing, or stop halfway through a request, can take every place and lock others out. A client that sends many requests for large answers and never reads them can make the host's memory grow without bound and keep others waiting. All three should end in a prompt HostError or bounded, fair service.

Today HostConnection creates a blocking socket and calls connect() directly. On a Unix stream socket whose listener is stopped and has a full backlog, that call just waits, and the call timeout only starts to matter once sendAll and readLine run. Each of those computes its own deadline as now plus timeout_, so a slow connect is never counted at all. The host side has accept, readFrom and writeTo for each client. I need to check how it handles a full set of clients and how much it queues in answers, but the failures I want to stop point to it keeping idle or half-sent clients forever and answering every request it reads no matter how much output is still unsent.

On the client I'll open the socket with SOCK_NONBLOCK and loop on connect() until a deadline taken from the call timeout. EAGAIN from a full queue and EINTR mean wait a short while and try again. EINPROGRESS means poll for POLLOUT for the time left and then read SO_ERROR. Any other error is returned as it is. A blocking connect on a worker thread, or an alarm signal, would be clumsier and would leave a thread or handler behind. Since connecting should not get a full timeout of its own on top of the first call, I'll keep that first deadline and have the first call use whichever is sooner, its own deadline or the one left over from connecting. sendAll and readLine will take the deadline as a parameter instead of making their own, and the header comment must say that connecting and the first call together wait at most callTimeout.

On the host, when every place is taken, I want a makeRoom step that drops a client that is neither busy nor heard from lately. That lets idle holders be pushed out, and a client stuck in the middle of a request is also dropped after a while. If everyone is active it reports false and the new connection waits. For flooding, answerRequests should answer only a limited number of whole requests at a time and only while the unsent answers stay within a bound. Unread requests then stay in the socket, not as answers in memory, and a single pass cannot starve other clients. Blank lines have to count toward that limit too, or a stream of them would become its own flood.

There are edge cases to handle. In the retry loop the deadline can already be past, so poll must never get a negative wait. A client interrupted in the middle of a partial line has to be told apart from an idle one, because both get dropped, but for different reasons.

For the tests, the first one stops the host with SIGSTOP, fills its backlog with non-blocking connects until one fails, and then connects with a 500 ms timeout on a thread. It must end within 3 seconds with HostError, and it sends SIGCONT afterwards so a hanging attempt can still be joined. The second one opens 16 idle and 16 stalled sockets, which probably fills every place. After a pause a new client must still be served. After a longer pause every stalled socket must read end-of-file. The third one sets a 900000-character system variable, sends 400 reads of it plus 20000 blank lines without reading anything, and checks that another client is served within 3000 ms and that peak memory (VmHWM) grows by less than 64 MiB.

The timings in the second test depend on the host's idle and stall limits, so I have to check them against whatever values the host ends up using.